Pressing Install in the order window writes the order page, but the order is never actually mailed. Unless some code outside the window supplies a mailing step, nothing goes out, and the user gets no sign of progress, success or failure. The window should send the order itself over SMTP, using the mail host, port, timeout and addresses from the settings. While it sends, it should show a sending dialog over the disabled window. It should report "Success !!!" when the mail goes out and show the error otherwise. A dead server must not leave the window hanging.

Today `TForm2::SendReport` calls `WriteOrderPage(Order(), settings_.OrderHost, reportBody_)` and then hands `reportBody_` to the `MailReport` std::function. When that hook is empty it returns false, so by default the page is built and silently dropped. Nothing is shown, and the window looks the same whether anything happened or not. The hook was a placeholder. The real mailing has to live in the form.

I'll give the form its own mail client, `SkSMTP1`, created in a new `ConfigureMail` called from the constructor. It takes Host, Port and TimeOut from `Settings`, plus the from, to, cc and bcc addresses, the subject "PLIX Install", and MIME/HTML in us-ascii. The timeout matters because it turns a silent server into an error message instead of a frozen window. In `SendReport` the order page is written straight into the client's `PostMessage().Body`, so the separate `reportBody_` goes away. `ReportBody()` then returns that body, and callers and tests still read the last written page through the same accessor. I'm dropping `MailReport` rather than keeping it as an override point. With the client owned by the form, tests can exercise the real path against a port where nothing listens, which checks far more than a stub would.

During sending I show a `TSending` dialog and disable the window. The dialog is held in a unique_ptr, and a `finish` lambda resets it, clears `Sending` and re-enables the window. I call `finish` on both the success and the failure path so the window can't stay disabled. If the client is still connected from an earlier attempt, I disconnect it first. When the order has an `ACemail`, it replaces the configured from address; otherwise the settings address stays. `FromName` comes from `ACompanyName` and `UserID` from `CCompanyName`. Any `std::exception`, whether from `Order()`, connect or send, is shown with `ShowMessage`, and then I try a best-effort `Disconnect`. A second failure there is swallowed, because the session is already lost. On success I show "Success !!!" and return true. Exceptions that don't derive from std::exception are not caught here; that still needs a look against what the SMTP class throws.

`CondenseToFit` moves out of this file's anonymous namespace into `app` in Controls, presumably so the sending dialog can condense its own captions too. `MakeNote` then calls `app::CondenseToFit`. The header needs a forward declaration of `TSkSMTP`, the public `SkSMTP1` member and the `ConfigureMail` declaration. The screenshot tool can add a shot of the dialog over the disabled window when a display is available.

Repeated sends write into the same message body. `WriteOrderPage` should probably fill it afresh each time rather than append, so that a retry carries the same page; the tests should confirm this. Validation failures in `CheckInformation` must stop before `SendReport`, so the body stays untouched.

In the tests, the fixture points MailHost at 127.0.0.1 on a closed port with a 5000 timeout, so every mailing fails quickly. For each submit-checking case I clear the body first. When validation fails, only the validation message appears and the body stays empty. When it passes, exactly one message appears, the refused-connection text, and the body has `OrderPageLineCount` lines. The golden-page test now expects that refused message but still compares the written page. The retry test submits twice and expects two refused messages and identical bodies, with the window still visible and usable afterwards.